The viewer can save the polygon and a picture of the page on screen, but it has no way to save the whole lesson. Someone who wants to print the lesson or hand it out has to go through it page by page and keep one SVG of each. The window should save every page of the lesson, as it now stands, into one PDF in the current folder. Saved pictures should also follow the look chosen on the command line rather than copying the live window with its editing band and playback. The band and the console should report either outcome.

Today `apply` handles `effect.picture` by running `svgOf(frameOf(bench))` on the live workbench. The result is whatever is on screen at that moment, which can include the editing band, a message or playback state. The saved word is picked by a bare boolean passed to `savedWord`, and a two-valued flag cannot also name a lesson. A lesson export needs three things the window lacks: a way to render pages that is separate from the live window, a style that the command line hands in, and a third kind of saved file.

So `Window` gets a `PictureStyle` that `runViewer` stores from its new parameter. The picture path then renders `pictureBench(bench, window.pictures)`. That helper copies the bench, turns off editing and playing, clears the message and the dragged vertex, and resizes or relayouts to the chosen size. Working on a copy keeps the on-screen state as it is. `savedWord` takes a `SavedFile` enum in place of the boolean, and the web build's callers change with it. `effect.document` is set by `Command::Document` in `perform`. When `apply` sees it, it asks `lessonPdf` for the bytes and writes them with `writeFreeFile` under the stem "lekcija" and the extension ".pdf". An empty result counts as a failure, so no empty file is written and the "Lekcija nije sacuvana" message appears instead. The success word goes both to the band through `wrote` and to the console. The redraw condition also has to include the document effect so that the band's message shows. Each `Effect` initialiser gains a sixth field.

Since a document carries every caption, every character on every page has to be one the font can draw. A test should walk every page, in window and in page mode, for many kinds of polygon: convex, monotone, not monotone, a comb, not simple, and too few vertices. It should also cover the editing commands and all three saved words, and check `hasGlyph` for each character. The footer's truncation probably also needs `firstCharacters`, so that it never cuts a multi-byte character in half.